The new entry views (grades, classes, teachers and similar) need their Modify action to read and check a value, such as a count, as soon as exactly one row is selected. This has to happen before the name is tested for being empty. Today the shared modify flow only lets a view step in after that test. The result is that messages come in the wrong order and a bad count cannot stop the update early.

Today ModifyEntry first shows the selection messages (none selected, or more than one). Then it runs CheckEmptyName on the typed name, sets draft.ID from selected.front(), calls the optional beforeClean hook, cleans up, tests for duplicates and updates. The only modify hook, beforeClean, runs after the empty-name test. So a view that has to read a count from the form once a row is selected cannot report a bad count before the empty-name message. Reusing beforeClean would keep that ordering, so I am adding a separate optional afterSelect hook to EntryHooks. ModifyEntry calls it right after the selection checks pass and before CheckEmptyName. When it returns false, ModifyEntry returns nullopt. I am also updating the comment above ModifyEntry to list this step.

When the hook is empty it is skipped, so the views that do not set it behave as before. One point to keep in mind: draft.ID is not yet assigned when afterSelect runs, so a hook must not rely on the ID. Tests should pin down four things. The hook runs only when exactly one valid row is selected. A false return stops the flow with no empty-name message and no update. A true return continues as before. Leaving the hook unset changes nothing.